The code mixes naming styles for constants and functions. Some constants carry a "k" prefix (kDesign, kListTip, kClientSize, kHomePageAddress, kApplicationTitle and others), while the rest of the code names types and functions in PascalCase with no prefix. A few methods and a signal also start lowercase where other functions do not. Readers keep meeting two conventions for the same kind of thing. I want one convention across the sources and tests: constants and functions in PascalCase with no "k" prefix. Behaviour must stay exactly the same.

In the layout file, the table of control designs is kDesign, the list tooltip is kListTip, and the window size comes from Form1Layout::kClientSize. DesignOf searches the table by name, SetTabOrder sorts pointers to its rows by tabIndex, and Build fixes the form's size. None of that logic needs to change. The fix is renaming only.

The design table can't simply become "Design" because that name is already the struct, so I'll call it DesignTable. kListTip becomes ListTip. I'll re-indent its wrapped string literal by one column to keep it aligned with the shorter name. The string's text stays the same.

kClientSize is declared in the header as a static member of Form1Layout, and this file uses it unqualified inside Build. The header declaration has to be renamed to ClientSize at the same time, or the build breaks.

The same sweep applies elsewhere:
- kHomePageAddress, kApplicationTitle, kOpener, kLargestSide, and the test-local kFolders lose their prefix.
- The png writer's fail becomes Fail.
- StalledMount's ok() and error() become Ok() and Error().
- Its path() clashes with the existing Path(relative) overload, so it becomes MountPoint().

A test file still calls mount->Path() with no argument. That probably won't compile against an overload that takes a relative path, so I need to check whether it should call MountPoint() instead.

Renaming the signal mousePointerChanged to MousePointerChanged means every connect and emit site has to change too. I should check whether any of them use string-based SIGNAL() macros, because those would only fail at run time, not at compile time.

Renaming a constant can't change what the code does. The existing tests that check the form's fixed size, tab order, tooltips and the home-page draw should pass unchanged, apart from the names they refer to. I'll confirm with a full build and grep for leftover "k"-prefixed identifiers and lowercase calls to the renamed methods.